Recording many calls in one of the caller's transactions currently upserts the agent, session, server and tool nodes again for every call, even when the same nodes already appear earlier in that transaction. Large batches therefore do repeated node writes. A node already written in the transaction should be updated once, before the commit, with the counts and last-seen times of all its later calls, so batched writes stay cheap.

Today the store exposes RecordCallIn(tx, call, previous_tool). It is a single stateless call that writes every node and edge of the call through the caller's transaction. The engine's WriteCall forwards to it, and CallsInTx::Write calls it once per call. Because nothing carries over between calls, the store cannot know that a node was already written in this transaction, so it upserts the node again every time. Fixing that takes state that lives for the length of one transaction. Instead of adding an optional cache argument to RecordCallIn, I am replacing it with a factory, NewTxCallWriter, which returns a per-transaction writer with Write and Finish. Finish flushes the held-back counts and last-seen times after the last Write and before the commit.

In the store, WriteCall's body becomes a template, WriteCallNodes, taking upsert and lookup callables. The existing path and the transaction writer can then share the edge logic while finding node rows differently. CallsInTx creates its writer lazily, calls Finish, and drops the writer on Commit. The engine returns null when there is no store. The SQLite writer without a handle writes nothing, the same as RecordCall. FakeStore keeps routing writes to RecordCall, and its Finish is a no-op.

Edge cases matter. A failed Write is rolled back, to a savepoint before it or with the whole transaction, so it must leave nothing held back. A failed Finish leaves the whole transaction to be rolled back. A test should write several calls that share a tool within one transaction, call Finish, and check that the node's call count and last-seen time match what separate RecordCall calls would produce. It should also check that a rolled-back call adds nothing to those counts.